Reading a file whole through the platform's file layer trusts whatever the name opens. If a name that looked like a file turns out to be a device, a pipe or a folder, the read goes ahead anyway or hangs or fails in odd ways. A huge file is also read entirely into memory with no upper bound. Callers need a read that refuses anything that is not an ordinary file on disk, refuses anything over a size they give, and tells them which of these happened instead of failing silently.

Today ReadAll opens the path with CreateFileW, reserves space from GetFileSizeEx when that succeeds, and reads in 64 KiB chunks until ReadFile returns zero bytes. It never checks what the handle actually is. A caller may have tested the name with FileExists first, but the name can point at a device, and what gets opened is what counts. Nothing caps the total either. So the read grows without limit, including while the file keeps growing during the read.

I want the check made on the open handle rather than the name. GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without FILE_ATTRIBUTE_DIRECTORY. Anything else returns a NotADiskFile status with no bytes. These cases are outcomes the caller decides on, not errors, so the function returns a FileContent with a status and bytes instead of a bare vector, and failures to open or read still throw PlatformError. GetFileSizeEx failing now throws too, because without a size the limit cannot be checked up front. If the size exceeds maxSize, TooLarge comes back before anything is read.

The size can still change after that check. Inside the loop I compare read against maxSize minus what is already held. Subtracting this way avoids overflow even when maxSize is the all-ones value tests use for "no limit", and a file that grows past the limit mid-read also gives TooLarge with nothing returned. A file of exactly maxSize bytes is accepted. The interface, the test wrapper that forwards to SystemFiles, and the fake all take the new signature. The fake can model devices and folders, and tests should cover the exact-limit boundary, the one-over case, a folder, and a device name.